The download tests check a finished file in several different ways. Some compare the written bytes with EXPECT_EQ, which prints both strings when they differ, and for a file of megabytes that floods the log. Others use EXPECT_TRUE on an equality, which reports nothing useful except at most a size. The suites should share one check that keeps a failure short and still says how the file differs, meaning its size against the expected size and where the first wrong byte is. This matters most for large files.

In this retry test file, each successful download is checked with EXPECT_TRUE on test_support::ReadFile of "f.bin" compared with the expected bytes. A failure there says only that the expression was false. It does not say whether the file came out short or too long, or whether a retry or resume stitched it together wrong partway through. Those are exactly the failures these tests exist to catch. Other suites do it differently. One uses EXPECT_EQ, which would dump megabytes. Another writes out a size comparison by hand with a "compared without printing" comment. Some tack on a size after the assertion.

The plan is a shared helper in the common test header that returns a gtest AssertionResult. On a mismatch it reports the path, the written size, the expected size, and the offset of the first differing byte, found with std::mismatch. It never prints any of the bytes. Returning an AssertionResult is better than a helper that just returns a bool, because the message travels with the failure and callers stay at one line. Using EXPECT_EQ with a custom printer would still print the contents. The offset needs thought when one file is a prefix of the other. In that case the mismatch lands at the end of the shorter string, so the reported offset is where the shorter one stops, and together with the two sizes that is enough to read the failure.

Here, the four checks in ShortCutsBetweenLongOnesNeverAddUp, ALineDownForAWhileAfterACutFinishes, AStartOverIsJudgedByItsOwnPass and CreepingCutsTest switch to EXPECT_TRUE(FileHolds(folder / "f.bin", bytes)). The same switch goes into the resume, nginx and transfer suites. What each test asserts stays the same: the file must equal the published bytes exactly.